After a session save fails and a later save succeeds, the model clears the last error only if its text starts with the Portuguese "couldn't save the marks" prefix. Any other notice that happens to start that way gets wiped too. The recovery should instead clear only an error that really came from a failed session save. Other notices should stay until their owner replaces them.

Today onSessionWriteDone sets m_lastError to a message built from a fixed Portuguese prefix, the folder name and the error. On a later successful save, if m_sessionNoticeTellsFailedSave is set, it clears the session notice. It then clears m_lastError only when the text starts with that prefix. This ties the logic to wording, so rewording the message breaks the clear. It also means any other error whose text begins the same way would be dropped wrongly. I want the model to record where the error came from, not to guess from the string.

So I will keep a kind next to m_lastError, with two values: other and sessionSave. I will add a setLastError overload that takes the kind. The existing one-argument setter forwards with other, so every current caller keeps its meaning without edits. A nullopt resets the kind to other. The failed-save path passes sessionSave, and the success path clears the error only when the kind is still sessionSave. A test should cover three cases. First, a failed save followed by a successful one clears the error. Second, a failed save whose error is then overwritten by another setter survives the next successful save. Third, a successful save with no failed-save notice leaves the error untouched.